Glyph drawing is slow on the common case of text over an opaque background. The sampler produces coverage for two neighbouring pixels at once, but then blends each pixel separately through the general coverage blend, even when both destination pixels are fully opaque. Text-heavy frames should render faster here. The output must stay byte-for-byte identical to today's: same colour words, destinations kept opaque, zero-coverage pixels untouched. Non-opaque destinations and the mode that keeps text source words should behave exactly as they do now.

In SampleRowPairs the loop bilinearly samples two coverage values per step in SSE2 doubles. It then extracts left and right from the converted lanes and, for each one that is non-zero after clamping to 255, calls BlendCoverage on that single pixel. That is two scalar calls per pair. Each call probably re-checks the destination, scales the colour's alpha by the coverage, and runs the per-channel Over steps one pixel at a time. For text over an opaque background this is the hot path, and the pair structure the sampler already has goes unused.

I want a fast path that blends both pixels with one 64-bit load and one store when both destination words have alpha 0xFF. In that case Over simplifies. The result alpha stays 255, and each colour channel is (s·a + d·(255−a)) divided by 255 with rounding. I widen the two pixels to 16-bit lanes. I build a per-pixel alpha vector from a0 and a1, each computed as (coverage·alpha + 127)/255, and force the source's alpha lane to 255 so the destination alpha comes out 255. For the division I use the (t + (t >> 8)) >> 8 form with t = x + 128, the rounding the comment attributes to Div255Lanes. A lane is at most 255·255 plus 128, which fits in an unsigned 16-bit lane, and the logical shifts keep that unsigned reading correct. The scaling of a0 and a1 and the per-channel steps have to match what OverInline does, so I need to check that BlendCoverage really computes the effective alpha with the same +127 rounding. Otherwise the words would drift by one.

Coverage 0 needs no special branch in the pair path. With a = 0 the channel becomes d·255 + 128, and the rounding formula returns d exactly, so an untouched neighbour keeps its word. That lets me clamp both coverages first, try the pair path, and `continue` if it succeeds. If it fails, I fall back to the existing per-pixel calls, still skipping zero coverages.

The fast path must do nothing in two cases: when either destination word is not opaque, because then the general alpha compositing applies, and when g_keepingTextSources is set, since BlendCoverage presumably records source words in that mode and the fast path would skip that. The check reads the pair with memcpy to avoid aliasing and alignment problems, and it only reads. It returns false before it writes anything, so the fallback sees the original pixels. The loop already handles pixels two at a time, so row + x + 1 is assumed to be in range just as before. No callers change.

A test should compare the pair path bit-for-bit with two BlendCoverage calls. It should sweep opaque destination pairs with varied channels, colours with several alpha values including 0 and 255, and coverages covering 0, 255 and mixed pairs where one side is 0. It should also confirm that a pair with one non-opaque pixel goes through the old route and produces the old result. Finally, with source keeping enabled, the output and the kept sources should match the per-pixel behaviour.